Reading image headers is slow on files. Every buffer refill does a seek and then a read, and the JPEG marker scan looks at one byte at a time. Across many small files this costs a lot. Refills should use a single positioned read where the stream supports one, and the scan should skip quickly to candidate bytes.

Today the header reader's Fill seeks the stream to pos, checks that the seek landed there, then calls Read. For TFileStream that is two syscalls per refill. The JPEG start-of-image scan also calls Byte up to three times at each position until it finds FF D8 FF. I plan to add a virtual TStream::ReadAt(pos, buffer, count). Its default does the same Seek-and-Read as now and returns 0 if the seek misses. The header states that the position afterwards is unspecified, so callers cannot rely on it. TFileStream overrides it with pread in a loop: it retries on EINTR, stops on EOF or error, and returns the bytes done. The default keeps every other stream working without changes.

Fill then calls ReadAt, and a reader Find uses memchr across buffer refills to jump to the next 0xFF. Find throws PastEnd when the byte is absent, which the scan already handles. Tests should pin a short pread at end of file, the default path on a memory stream, and a JPEG where FF D8 FF straddles a buffer boundary.